A saved or loaded profile carries the settings edits and the span gas, but not the detector's start-up text (the logo). Someone who sets up detectors from a profile still has to enter the start-up text by hand on each unit. We want profiles to hold the logo as well. Saving should store the logo the app holds for the profile. Loading a profile that has one should leave it pending, with nothing sent. The next good Write Device should then write it to the detector, after the settings and the span gas, read it back, and report the outcome.

Today TProfileEntry keeps one pending extra beside the settings edits: FSpanGas. SaveProfileFile builds the Profile from the edited settings and FSpanGas. LoadProfileFile shows the loaded settings and keeps profile.spanGas. WritePendingSpanGas applies it after a verified Write Device and clears it on status 0. A detector config that comes from ReadDevice drops the pending span gas, because the detector's own values count again. The Profile struct now gains an optional logo. The start-up text is not part of Write Device's bytes, so it needs the same pending treatment as the span gas.

I mirror the span gas path with an FLogo optional. Save puts FLogo into profile.logo, so the Profile can no longer be const. Load copies profile.logo, which leaves FLogo empty when the file has no logo. The ReadDevice branch of the OnDetectorConfig handler resets FLogo as well as FSpanGas. For the write I add WritePendingLogo. It returns at once when nothing is pending. Otherwise it sets the busy status line, opens USB on LastComPort and calls WriteStartTextVerified with StartTextBytes of the text. It then closes USB and shows the result under LangText(72). If OpenUSB throws, I close the port and report stPortError, as the other link paths appear to. On kVerifyMismatch I close USB with 0, so the close itself reports no failure, and I show an error box. The box puts LangText(79) before what the unit actually holds, StartTextOf(w.unit), in quotes. FLogo stays pending then, and it is cleared only when the status is 0. I reuse WriteStartTextVerified rather than hand-rolling the frames, so this path checks exactly as the command-line writer does. The header exposes PendingLogo so the Write Device caller can decide whether to run this step. The caller must invoke it after WritePendingSpanGas, which still needs wiring and a look there. I dereference StartTextBytes directly. That assumes a loaded logo has already been validated as up to 16 Latin-1 characters, and the profile loader needs checking to confirm it. Texts 72 and 79 go on the LangText list.

Tests should pin down several things. A profile with a logo saves and loads with the logo intact. A profile without one loads as no pending logo. A Read Device clears the pending logo. After Write Device the start-up text write comes after the span gas write. A read-back mismatch leaves the logo pending and shows the box with the unit's text. A successful write clears it, so the next Write Device sends no start-up text.